Two UI test files build the same setup by hand: a bank of two channels with the first named "GATE", the bank open, the grid focused, and the cursor on a cell of the first channel. They also read that channel's name the same way. The setup and the read should live in one place so the tests stay in step when the fixture changes.

In this file, NameWorld's constructor builds the data itself. It sets the bank counts, adds two channels, writes "GATE" into the text of item 1, 0, then packs, opens bank 0, focuses, and calls FocusCell on CT_Mch with CL_Mch_Text. Name() reads the 12 text bytes straight from Data(). The other test's OnBankCell does the same steps with a label parameter, and its name read is identical. The shared test-support world class, SheetWorld, is the natural home for both. I'm adding a setup method on it that takes the label, plus a method that returns the first channel's full 12-character name. The datCh and cstring includes then move into that support file.

In this file, MarkSaved still runs after the shared setup, as it does now. The other test still calls ProcessMessages after its setup. Each caller keeps its own extra steps, so the shared setup does only the common work. This is a refactor, so the existing tests pinning the editor behaviour should pass unchanged, including the padded-name comparisons.